When an updated module restarts, the updater retries the connection with its usual attempts only. A module that takes longer to come back can run out of attempts and look like a failed update. Operators need to set how many seconds a module may take to come back after a restart. The value should be edited alongside the TCP time-outs, given in seconds up to an hour, and kept in the per-user settings. A store that never had the value keeps today's behaviour.

The connect page currently loads the stored port along with the connect, read and send time-outs from AppSettings in OnSetActive, but no restart wait. It writes them back in TakeFields, and EditTimeouts passes only params_ to CTimeoutsDialog. I'll keep a restartWaitS_ member on the page and expose it through RestartWaitSeconds, so the code that drives the restart can read it. That caller probably still needs a look. On activation I read SettingKey::RestartWait with a default of 0. I accept only 0..kMaxRestartWaitS and treat anything else as 0, meaning the usual attempts. That covers an out-of-range 3601 as well as a non-numeric string, which ReadInt probably turns into 0 anyway. The range check matters because StoredTimeout is specific to the millisecond time-outs.

Writing back has one subtlety. Unlike the time-outs, I don't want to add a RestartWait entry to every store just because the page was shown. So I write it only when the value is non-zero, or when the store already holds the key, which I detect by reading it with a -1 default. The dialog's Edit overload for connection params gains a uint32_t& for the wait, and the dialog gets a fourth row in seconds. The settings enum and its table also need the new key. Tests should pin down that a stored 20 survives and is written back, and that 3601 or "soon" becomes 0 and is stored as 0. On the dialog side, 3600 should be accepted and 3601 rejected with a message box.